Switching days on the vehicle planning sheet rebuilds its database statements every time. The preparation of the day and the row query are set up anew on each switch. That work should happen once while the screen is open, without changing what preparation does or which rows appear.

Today the planning form calls the free function planningRows on every day change, and prepareDay when asked, and each call probably prepares its SQL again before running it. Both run on a day switch: prepare when asked, then fillGrid. So the statement setup repeats for as long as the user browses days. I'll add a small class holding the connection and two QSqlQuery members: one for what a day's preparation must remove and add, one for the rows. Each method does the same thing as its free function. I keep the free functions, since other callers may still use them. The form creates the object lazily with db::company(). It needs an out-of-line destructor because it holds a unique_ptr to the class. I'm not turning the free functions into static queries, because a per-screen object ties the prepared statements to the screen's lifetime.

Edge cases: the object must keep working after a DbError. The next call should rebind and exec again, not use a query left half-executed. The connection copy has to stay valid for as long as the form lives. A test should check that prepare and rows give the same results as prepareDay and planningRows for several days in a row, including the same day twice. It should also check that a repeated preparation of the same day adds no duplicate rentals.